Removing or adding QSOs gets slow as the log and the bad-QSO report grow. Rewriting the report builds every kept line as a separate string, and every appender opens the report even when it writes nothing. The report's contents and the files left on disk must stay exactly as they are now.

Right now `WriteReport` takes a `std::vector<std::string>`. It builds the content by adding `line + kLineEnd` for each entry, which makes one temporary per line. Its caller in removal first collects every retained line into that vector. I will have the caller build one string instead, each line followed by its line end through a small `AppendReportLine`. `WriteReport` then reserves room for the header, the line end and that text, and concatenates them. `StartReport` passes an empty string in place of `{}`, and the header drops `<vector>`.

`ReportAppender` opens the report with "ab" in its constructor, so an appender that never writes a line still opens and closes the file. I will delay the open to the first `WriteLine`, using an `m_opened` flag so a failed open is not retried. That alone would change one thing: a missing report would no longer be created. So the destructor calls a new `platform::CreateFileIfMissing` when nothing was written. That function costs only one `stat` when something already exists at the path. The appender keeps the path by reference, so the path must outlive it, and copying the appender is deleted.

Tests should pin down four cases:
- An unused appender creates a missing report empty and without a header, and leaves an existing report untouched.
- Lines written through the appender end in CR LF.
- An empty rewrite leaves only the header line.
- A removal keeps every other line byte for byte.